When the modem's SIM is locked and wants its PIN, connecting does not fail promptly and nothing tells the caller why. A locked SIM should fail the connection right away, and the reason should be readable afterwards through `brantlet_GetSimStatus`. Once the SIM is ready, a later connect should succeed and report it as ready.

The simulator's answer to AT+CPIN? is fixed at "+CPIN: READY", so no test can present a locked, blocked, not-ready or missing SIM. The library probably goes on into setup with a locked SIM and only gives up after a timeout of about 3 s, with nothing saying why. So the simulator gets a SIM state on ModemSim that defaults to "READY" and is settable through the control command "set sim ready|pin|puk|not-ready|absent". An absent SIM answers "+CME ERROR: 10" instead of a +CPIN line. The usage text has to list the new form. The library needs to read the +CPIN reply while connecting, stop the connect at once when it is not READY, and keep the state so the caller can query it.

The test should pin down four things. With "set sim pin", the connect callback fires within 2000 ms, well short of a 3 s wait, and reports 0. The status then reads BRANTLET_SIM_PIN_REQUIRED. After "set sim ready", a fresh connect succeeds. The status then reads BRANTLET_SIM_READY, which proves it is refreshed on each connect and not left stale.